Embedded PDF fonts handle several cases badly. A CFF-flavoured OpenType face is embedded whole instead of as a subset. A face the subsetter cannot read, such as a cmap format 6 font, is also embedded whole, with only a warning. Characters a face lacks have no good outcome, and the ToUnicode data can lose characters or point glyph 0 at real text. The wanted outcome: CFF faces, CID-keyed ones included, are subset like TrueType faces. An unusable face is replaced by a usable one and reported once. Missing characters come from another face or show as U+FFFD. Copied text matches what was typed.

Two tests describe the current behaviour, and both are about to go. For a CFF face, ACFFFaceIsEmbeddedWholeAsOpenType expects the whole `cff.otf` file as a `/Subtype /OpenType` FontFile3, with a `/Length` equal to the file's size. For `cmap6.ttf`, AFontTheSubsetterCannotReadIsEmbeddedWholeWithAWarning expects the whole file as a FontFile2 and a warning saying "the whole font is embedded". Embedding a whole face makes documents large. A file the reader cannot interpret is probably no better inside the PDF than outside it. The subsetter tests elsewhere are also moving to `GetSubsetFontData` returning an "OTTO" subset for CFF faces, so the PDF side has to follow.

For CFF I want the writer to emit a `/Subtype /CIDFontType0` descendant, with the subset OpenType font as its FontFile3, keeping `/Version /1.6`. I test both a name-keyed face and a CID-keyed one (`cffcid.otf`). The CID-keyed face is the harder case, because its glyph n becomes CID n in the subset. If that mapping were wrong, the text could still extract correctly while the wrong outline was drawn. So beyond checking pdffonts for "CID Type 0C (OT)  Identity-H" with no "Mismatch", and running the OTS and fontTools checks on the extracted stream, I render the page. Glyph 1 of that face is a square from (10, 0) to (50, 70) points. I check that pixels inside it are dark and one beside it is not. The `renderedPage` helper has to move into the shared test support so that this file can use it.

For unusable faces I would rather replace than embed whole. `cmap6.ttf`, `simple.woff` and `nooutlines.ttf` should each give exactly one warning containing "cannot be embedded". The only FontFile2 should be Liberation Sans's, and "ABBA" should still extract. The test places the same object twice so that a second use of the face would show any second warning. A small FaceDrawing helper installs a page drawing that shows text in a test face at 100 points. An `embeddedFonts` helper pulls the FontFile streams out of an uncompressed document, using their `/Length`.

Missing characters are the other half. A font's `GetGlyphs` already reports through an `exact` flag. When a character cannot be found (U+0378 in DejaVu Sans), it should return glyph 0, clear the flag, and record the character as U+FFFD. A second unknown character must not add another entry, since glyph 0 stands for the replacement character only. At the document level, text in Arial that holds emoji and ligatures Liberation Sans lacks should pick them up from DejaVu, which pdffonts should list as a CID TrueType. The unassigned U+0378 should extract as U+FFFD. Every `<0000> <` in the output should belong to a codespace range ending `<0000> <FFFF>`, so no ToUnicode map gives glyph 0 a meaning.

Clusters need a check of their own. When the shaper composes "e" with U+0301 into one "é" glyph and a U+0302 follows, every character of the cluster must survive in the extracted text. A glyph that also appears alone as "é" must not overwrite the longer mapping. I compare in NFD, because pdftotext may return either composed or decomposed forms.

Existing tests such as the ligature test, which expects one glyph to stand for "لا", should keep passing, so the multi-character mapping must stay intact. I should also check that `makeDeterministic` still gives stable output now that fallback faces are involved.